When an FTP account is written as a bare host or with ftp://, it is treated as plain FTP, so the login goes out in clear text with no attempt at TLS. Such accounts should ask for explicit TLS first, and fall back to clear text only after the user agrees for a server that offers no TLS.

Right now CFtpAddress::Parse starts m_eTls at ETls::None, and the scheme table also maps "ftp://" to ETls::None. So a bare host and ftp:// both end up as plain FTP, and only ftpes:// or ftps:// bring in TLS. What I want is for bare hosts and ftp:// to default to ETls::Explicit while still telling them apart from an explicit ftpes://. I don't want a user who typed ftpes:// to be offered clear text. So I'll record m_bTlsByDefault. It is true when no scheme matches. When one does, it is true only if the matched scheme is "ftp://". WaiveTls can then drop to ETls::None only in that case. The implicit-port switch for ftps:// stays as it is.

The header default and the header comment change with this. The callers that connect probably still need a look, so they ask the user and call WaiveTls when a server has no TLS. Tests should pin down a few cases. A bare host and an "FTP://" prefix should give Explicit with TlsByDefault true. ftpes:// should give Explicit with it false. ftps:// should give Implicit with it false, on port 990. WaiveTls should have no effect on ftpes://.